Studio (.mdl) models are refused on import for their size even though they would fit easily. If a model's sequences turn for a while and then hold the pose they reached, each held frame is costed as if it carried its own key for every bone. Long still sequences are refused by a flat cap on frames times bones. When a refusal does happen, the message is only "Error reading MDL file." Such models should import whole and stay within the import's memory bound. A genuine size refusal should tell the user what the model would take and what the limit is.</reasoning_effort>

Today the studio reader checks sequences against a per-sequence frame limit (kMaxFrames, 10000) and a cap on frames times bones (kMaxKeys, 2^21). It also runs a held-bytes estimate that assumes frames share only their sequence's frame-0 keys. A sequence that turns its bones for its first frames and then holds still therefore looks as if every later frame differs from frame 0 in every bone. Its cost is counted as a full key per bone and frame. Separately, 120 still sequences of 300 frames on 60 bones come to 2,160,000 keys, just over the 2^21 cap, although they hold almost nothing. Every refusal also surfaces as the generic "Error reading MDL file."

One option is to raise kMaxFrames and kMaxKeys. That only moves the wall, and it still misprices held poses. The reader change instead counts what the import will actually store. Frames share a block of keys, either frame 0 or the pose made last, and keep beside it only the keys that differ. The one structural bound left is a count of decoded poses (kMaxDecodedPoses, 2^24), because every frame is still decoded to count and then to build. The held-bytes bound (4 MB plus 128 bytes per file byte) still applies, and each refusal gets its own message. In this test file, my job is to pin that behaviour down.

First I need a builder for held-pose models. HeldPoseSequences gives each bone a chain parent and a small rotation scale. Its stream has one run of moving values, then a span of frames - moving repeating the last value, so the file pays one value per channel for the hold. The memory constants kBytesPerFileByte and kBytesForAnyFile move to namespace scope so that several tests can share them. I also add two message prefixes: "The sequences of this model would take more than " for size and "The sequences of this model have " for poses. The existing cost test now expects its refusals to begin with the size prefix instead of the old generic text.

The new import test runs two cases: 60 bones moving for 100 of 300 frames, and 60 bones still for 300 frames, at one and four times the number of sequences. Both must import, and the metered bytes must stay under the existing bound. For every animation, a mid-hold frame must be shared and have zero capacity. Its block must be the very block of the last moving frame, with equal rotations, the right bone pointers, and, when bones moved, rotations different from frame 0. For still sequences, std::max(c.moving - 1, 0) makes the reached pose frame 0.

The refusal test checks the edges of both bounds. A frame of no bones counts as one pose, so 0 bones with 2^24 frames stays within the pose bound but is refused by size, because each frame record still costs memory. 2^24 + 1 frames is refused by poses. With 128 bones, 2^17 frames is exactly 2^24 poses and should fail on size, while 2^17 + 1 should fail on poses. Because I keep the expected message by reference, I can tell which kind is expected by comparing addresses. The pose message must contain "; an import decodes at most 16,777,216." and the size message " MB of memory; an import may hold at most 4 MB plus 128 bytes per byte".

Each refusal must leave the document untouched: no bones, no animations, materials unchanged. It must also happen before frames are built, which I pin down with a cap of 16 MB metered. Since std::max is used, the test needs <algorithm>. Other users of the key-sharing layout, such as bone creation and the SMD reader, get their own tests elsewhere.